When the serial-port environment variable is set, the port list holds only the devices it names, and the machine's own serial devices disappear. Someone who maps port 1 to a simulator for testing therefore loses the real USB adapter they also want to use. I want a way, written in that same variable, to keep the named entries and still get the machine's devices listed after them. A device that is already named should not show up twice, and the numbering should never go past the last port.

Right now FromSystem has two paths. If the ports variable is set, it parses it with Parse, prints each warning to stderr with the variable's name as prefix, and returns that map. Nothing else is added. Otherwise it goes on to enumerate the machine's devices, which are COMn on Windows and otherwise numbered by Number. Parse accepts only N=PATH pairs with N from kFirstPort to kLastPort. Any other entry is skipped with a warning that says "expected N=PATH with N from 1 to 16". So the two sources exclude each other, and that is the whole problem.

I'll let a bare "*" entry in the variable ask for the machine's ports. Parse gains an optional out-parameter that reports whether the star appeared. It defaults to nullptr, so existing callers and tests keep compiling. When no out-parameter is passed, "*" still falls through to the malformed-entry warning. The warning text should mention "*" as a valid form. I'll move the enumeration into a private static MachinePorts so that both paths in FromSystem can reach it. When the variable is unset, FromSystem just returns MachinePorts(). When the star is present, it calls a new member Append on the parsed map.

Append numbers the new devices on from the map's highest key plus one, or from kFirstPort if the map is empty. It does not fill gaps. That keeps the named numbers and the machine ones visibly apart, and I think it is less surprising than slotting devices into holes the user left. Append walks `more` in its own key order, so Number's ordering (adapters first, then natural name order) carries over. It skips any device whose path is already in the map, so a device named by hand is not listed twice. It stops once the number would pass kLastPort. The comparison is on path text only, so two spellings of the same device would both appear. That is probably acceptable here.

Tests should cover a few cases. The first is "1=/tmp/sim,3=/dev/ttyUSB0,*": it should give no warnings, set the flag, and after appending a numbered list holding ttyUSB0 and two others, produce keys 1, 3, 4, 5 with the duplicate dropped and the adapter-first order kept. The second is a map with 15 named, where appending four devices should yield only 15 and 16. The header comments for Parse and the new Append need updating to describe the star and the numbering rule.